The editor panel test that checks whether the cursor frame shows where keys will act is harder to read than it should be. It builds the box editor and line edit by value but then works through pointer aliases to them. It also repeats checks that say the same thing twice. I want a shorter test that still proves two things: the frame is dashed while focus is elsewhere, and it is solid on the chosen column and gone from the old one. A failure should show both columns at once.

Right now cursorShowsWhereKeysAct declares box and line on the stack after the window, then takes editor and elsewhere as pointers to them and uses only the pointers. The edge lambda captures the pointer and counts highlighted pixels down the left edge of a column's frame. The test runs a sequence of checks. With focus elsewhere, column 0 is partly lit. With the editor focused, column 0 is fully lit. After setColumn(3), column 0 is dark and column 3 is whole. With focus elsewhere again, column 3 is partly lit. The aliases add nothing, because the objects never move and outlive every use. I'll name the objects editor and elsewhere directly and capture editor by reference in the lambda. Reference capture is fine because the lambda never leaves this scope.

Several steps cover the same ground twice. Solid-when-focused is checked on column 0 and again on column 3. Dashed-when-unfocused is checked on column 0 and again on column 3. I'll keep the first dashed check and then focus the editor and move to column 3. The final state gets one QCOMPARE of a QList holding edge(0) and edge(3) against { 0, whole }. If that fails, the message names the first index that differs and its value, so a frame left on the old column is easy to tell apart from a missing frame on the new one. The window setup, the wait for activation and the pixel-counting bounds stay as they are.